Every IPC TLV source file gives its message id and type constants the same generic names inside an anonymous namespace. When several of these files end up in one translation unit, the definitions clash and the build fails. Each file's constants need distinct names, with no change in behaviour.

In the IPC-closing TLV, the anonymous namespace defines kId as IPC_MESSAGE_ID_IPC_CLOSING and kType as 5. The first CIPCTLV constructor call and checkReceived use them. The redirect, connect-failure, state, terminate and other TLVs define kId and kType the same way. An anonymous namespace only isolates names per translation unit, so if sources are ever combined, probably through a unity or jumbo build, these become redefinitions with conflicting values. I could wrap each file's constants in a namespace named after its class, or make them static class members. The first adds nesting for no gain, and the second touches every header. Prefixing the names with the message kind (kIpcClosingId, kIpcClosingType) is the smallest fix, and I apply it to every TLV file.

The values must stay exactly the same: IPC_MESSAGE_ID_IPC_CLOSING with type 5 here. Some files share numbers, such as type 3 in several, and that is fine. The TerminateTlv file also has kReasonTexts, which I should still check against the other sources. A test should build a CIpcClosingTlv, pass its message to the receiving constructor, and confirm that result stays 0. The sources should also compile together in one unit.